Test fixtures each restore the process-wide option-editing services by hand, and some forget to. A test that swaps in a fake service can leave it behind for later tests in the same process. Whatever resets process state should put these services back to their defaults, so no fixture has to remember.

Right now the global `option_editing_services` is built once by its default constructor, and the only way back is a fixture assigning `OptionEditingServices()` in its TearDown. The OptionEditing fixture does that by hand. Other fixtures probably run code that can replace these hooks, and they only restore what they happen to know about. The project already has `process_state::Reset` objects that register restore actions under a category, and `reset_for_tests` runs them. So I'll register one in this file under the SERVICES category that reassigns a fresh `OptionEditingServices()`.

I keep this next to the definition rather than in each fixture, because then whoever owns the global also owns its reset. Fixtures then ask for SERVICES when they call `reset_for_tests` and drop the hand-written assignment. The other service globals need the same treatment in their own files. A test should swap in a fake hook, run the SERVICES reset, and check that the default hook is back.